On high-density screens, text set in MS Sans Serif is drawn in the nearest bitmap size the system has, so labels stay small or come out at the wrong size while the rest of the window grows. Text should scale with the screen at every density. At 96 dpi it should still look pixel-exact as it does today. Fonts that already scale, like Tahoma, should be left as they are.

Today a Font carries only a family, a size in centipoints and a bold flag, and FontPixels turns that into a pixel height at a given dpi. For kSansSerif at 975 centipoints that is 13 pixels at 96 dpi and 26 at 192. Nothing says which face actually draws those pixels, so a bitmap-only family like "MS Sans Serif" gets whichever strike the system picks. I want a pure decision that takes the font, the dpi and the strike sizes the system reports, and returns the family and pixel size to use.

A bitmap strike is kept whenever it is within a tenth of the wanted size. With strikes of 13, 16 and 20, that covers 96, 120 and 144 dpi. At 192 or 288 dpi no strike fits, so the font falls back to "Microsoft Sans Serif", its outline companion with the same metrics. Adding the companion as a field on Font keeps fonts that have none unchanged. The test needs to pin down four things: each fitting strike, the fallback at 192 and 288 dpi, an empty strike list keeping the family at the scaled size, and kTahomaBold never switching.